The tests each make their own scratch folder under the system temp folder and delete it by hand at the end. When a test stops early, the folder is left behind, and the startup tests can also be left in the wrong working directory. I want one shared scratch-folder helper that every test uses, so the folder is always cleaned up and the working directory always restored.

Right now `expect_start_writes_defaults` saves `fs::current_path()`, builds a `startup-XXXXXX` pattern, calls `mkdtemp`, and switches into that folder. Only on its last lines does it switch back and `remove_all` the folder. A fatal failure or an early return between those points skips both steps. The folder stays on disk, and the rest of the suite runs in the wrong current directory. The file-read, atomic-file and settings-file tests repeat the same `mkdtemp`/`remove_all` dance. The kifu record tests already have a `TemporaryFolder` class in their shared header.

I'd rather not patch each copy. I'm moving that class into its own shared test header so every test uses one RAII folder. For this file it needs an `enter()` that switches into the folder, and its destructor must switch back to the old directory before removing the folder. I still need to confirm the shared version does both. I also need to check it handles a failed `mkdtemp`, because the kifu version assigns the result straight to a string. The record-test header then just includes the shared header. A good test is a startup test that fails mid-way: afterwards the next test must still see the original working directory.